The test suites carry several broad scenario tests that each run a whole path end to end. In the cache database tests, one parses sample lines, stores them, builds the index, looks each cache up by waypoint and compares the full record. Similar wide tests sit beside it in the details, editor and main-commands suites. The goal is to drop these scenario tests and leave the focused tests in place, so the suites stay smaller and easier to maintain.

ParsedLinesRoundTripThroughTheDatabase feeds three lines through tv::ParseCacheDBLine, sets InDB and CountryId, and calls tv::AppendCacheRec and tv::BuildCacheIndex. It then expects tv::FindCacheByWaypoint to return each record unchanged apart from RecNo. It also checks that &quot; in a name becomes a plain quote. The same kind of wide test appears in the neighbouring suites: the DiffFields comparison with its Sample helper, the note-button flow in the details window, the editor load/preview/save flow, and the work-list read/write tests. I want all of them gone together, and the focused tests left as they are. Here that means CacheDbLine.FullAndShortLines and the LargeGeneratedDatabase test stay.

Before I delete anything, I need to see what only this test pins down. It has a lowercase waypoint (gc101), negative coordinates, a trailing extra field after the terrain, a line with no terrain, and the &quot; entity decoding. FullAndShortLines already covers full and short lines, and the large test probably exercises append, index and lookup. I still need to check whether entity decoding and lookup by a lowercase waypoint are tested anywhere else. If they are not, I either accept losing that coverage or fold a small check into the line-parsing test. In this file only this test goes; the fixture and the other tests stay, and nothing else should need touching.